When a single undo step makes an object and later commands in that step keep changing it, the step records every one of those changes. Undo of the step only deletes the object, and redo needs only its final state, so these records are wasted memory in long sequences. We want the step to stop holding changes that undo no longer needs. Nothing visible may change: a failed command, a failed nested command, a roll back to a mark, or an aborted inner sequence must still restore the object as it was. Undo and redo must keep working across repeated rounds.

Today every change recorded in the open step stays until the step closes, including each state change of an object the step itself made. Undo of the whole step deletes such an object. Redo brings it back, and what it needs is the object as the step left it. So the intermediate records are dead weight, except where something inside the still-open step can go back to a point partway through. Those points are a failing command that restores from where it began, a failure nested inside an outer command, a roll back to a sequence mark, and an abort of an inner abortable sequence.

The processor therefore needs to know, for each object the step made, where its creation record stands and which of its later records are still kept. It also needs to know which positions are still reachable: where each command being processed began, and the latest mark a sequence handed out. Only changes that come after all of those points can be dropped once a command succeeds. I considered simply squashing an object's records at step close. But that keeps the memory growing for the whole sequence, and it gives the roll back and abort paths nothing to lean on, so I would rather prune as commands succeed. When RestoreBefore erases records, positions shift. The simplest sound response is to forget the tracked objects and keep them whole from then on. OpenLevel clears the tracking for a fresh step as well. Notifications about an object need the object's identity, so they can be treated the same way. That is why RecordUndoNotification takes an optional UID.

The edge cases are what worry me. Pruning must never remove the state that a failure or roll back returns to. It must also never remove the creation record, or the final state that redo restores. A nested Run whose inner command fails but whose outer command succeeds is the trickiest case. The outer command's start is an earlier reachable point, while the inner one's restore target is the state just before it. A roll back uses the mark taken mid-step. An aborted inner sequence goes back to the inner sequence's start.

For the test, I want one loop over those four ways of going back, each named by SCOPED_TRACE and used as the sequence name. Each case makes an object with data 1 and sets it to 2. It then changes the object to 3 and goes back, expecting it to read 2 with "made". After that it sets 4 and then 5, so that later successful commands exercise the pruning. It ends the sequence and checks that the undo history's last entry carries the case name. Then it does undo and redo twice. After each undo the UID must be invalid, and after each redo the object must read 5. Doing two rounds catches a redo that consumes or corrupts the kept final state. A small helper runs a command that sets the number and optionally fails with kTestError, resetting the global error code afterwards.

This file needs <functional> for the per-case std::function. The processor side needs <unordered_map> and a hash over database pointer and UID, since UIDs alone collide across databases.